The file dialogs for group, list, file-list and timer files, and the "could not save" error message, still show hard-coded Japanese text. That text never reaches Qt's translation system, so a translator cannot render these filter descriptions or the save error in another language. Other parts of the program are being made translatable at the same time, and these dialogs should follow suit. The strings should be extractable by Qt's translation tools under a single context for the list-file code, and shown translated at run time. In Japanese, with no translation loaded, they should read exactly as they do today.

Today the four filter strings (kGroupFilter, kFileFilter, kFileOpenFilter, kTimerFilter) are namespace-scope QString constants built with QStringLiteral. MakeDialog takes the filter as a const QString& and copies it straight into ListFileDialog::Filter. SaveErrorMessage prepends a QStringLiteral to the path. None of this passes through tr or translate, so lupdate never sees these texts and nothing can replace them.

I can't translate the constants where they are defined. They are built during static initialization, before any QTranslator is installed, so they would stay in the source language. Instead I'll turn them into plain const char arrays wrapped in QT_TRANSLATE_NOOP with the "CListFiles" context, which marks them for extraction only. MakeDialog will take a const char* and call QCoreApplication::translate("CListFiles", filter) when it builds the dialog. That is late enough for the translator to be loaded, and it keeps the lookup in one place instead of at every caller. The save error message is a literal used directly, so it gets an inline translate call under the same context. The trailing newline stays inside the source text and the path is still appended after it. The other modules doing the same work use this pattern too: a NOOP-marked char array with translate at the point of use, each under its own class context.

The filter text keeps its "description|pattern|..." shape. A translator must keep the pipes and the *.qgf-style patterns intact, or the dialog's filter parsing breaks. That deserves a translator comment or at least attention in review. The file also needs QCoreApplication for translate. I should check whether it is already pulled in and include it if not. A test should pin down that, with no translator installed, each dialog's Filter and the save error message equal the current Japanese strings byte for byte. With a test translator loaded for "CListFiles", the translated text should appear instead.